When bidir finds that darea.dat record 3 holds a different sun than the current run, its message only says to run "scanopy spec" again with this sun. Users who built the base with the infinite variant are left without the right command. The message should also mention "scanopy inf spec" as a way to rebuild.

Today, when the sun stored in darea.dat record 3 differs from the run's sun, bidir stops and tells the user to run scanopy spec again with this sun. The run's sun can come from -sza or from ref.in record 1, and the message names the source each time. But the direct-sun data can also have been produced by scanopy inf spec, and then the hint points to the wrong command. I want to keep the message as it is and add "(or scanopy inf spec)" right after "scanopy spec", so nothing else in it moves.

The string that builds this message lives in the bidir input-checking code, probably a single spot that both sun sources share. That spot needs editing. The tests for the -sza case and for the ref.in case that changed after the direct sun should then expect the new wording exactly. The other messages, such as the viewbidir.dat one, stay unchanged.